The contents-pass sources no longer match the project's formatting rules. Several lines run past the column limit: long `std::any_of` conditions, vector constructions, `edgesDigest` calls, `splitByWholeDigests` and other signatures, and `while` conditions. Function definitions wrap in a mix of styles, and a few include lists are out of order. Running the formatter rewrites these files, so real edits arrive mixed with unrelated whitespace churn. I want these files brought in line with the formatter's output so later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The logic in `TWContentsStages` is fine. It groups candidates by edges digest, skips groups that need a read, sizes the `physical` vector only when `scheduler_.wantsPhysicalOffsets()`, and splits by whole digests with the run-length scan over `byDigest`. Only the layout is off. Several statements exceed the column limit the formatter enforces: the `any_of` over `work` with its `Work::read` lambda, the `physical` declaration, the `digests[position] = reading.edgesDigest(...)` assignment, and the `while` that compares `std::get<0>` of neighbouring entries. The `splitByWholeDigests` definition also puts its return type on its own line. The formatter instead keeps the return type with the qualified name and wraps the parameters on continuation lines.

I take the formatter's output as-is rather than hand-wrapping differently. A hand-made layout would be rewritten the next time anyone runs the formatter, which is exactly the churn this task is meant to stop. So the long conditions break after an operator or argument, with the continuation aligned under the opening parenthesis. Assignments and initialisations break after `=` or the opening paren, with an indented continuation. The `splitByWholeDigests` signature becomes `TWCandidateGroups TWContentsStages::splitByWholeDigests(` followed by packed parameter lines.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The reading class has `edgesDigest`, `splitByBytes` and `wholeDigest` definitions plus the `splitByBytes` declaration in its header, which also has a stray blank line. The sweeping driver has its `splitByKind` calls and the `lower_bound` over `forks`. The index writer has an include order to fix (`platform/TWAtomicFile.h` after `cli/TWResultPrinter.h`), `std::tm parts{}`, and the `ownFiles_` pushes. The reading source also has `<climits>` listed before `<cerrno>`, which needs sorting. I keep each change to whitespace, line breaks and include order. Tokens and semantics stay untouched, including default arguments like `setDigests = nullptr`.

No new test is needed because behaviour does not change. The checks are that the project still builds, that the existing contents-pass tests pass unchanged, and that running the formatter again over these files reports no differences. Reordering includes is the only edit that could in principle matter. These are standard and project headers that should not depend on order, but the build will confirm it.